The picture and clip classes are still called OBitmap and OClip. The leading "O" is unclear, and it does not match the rest of the code around them, such as ClipFileView, ClipFileWriter and LoadResult. Every caller, forward declaration and test has to carry the prefix. I want the two classes to be named plainly Bitmap and Clip everywhere: the clip loader and writer, the clip class itself, and the tests. Loading, building and writing clips must behave exactly as before. This is a naming cleanup only, and it should leave no trace of the old names.

The loader in this file works entirely in terms of the two prefixed types. BuildImage fills a std::unique_ptr<OBitmap>, counting each image's area against the file's pixel budget. BuildClip keeps a vector of those pointers, one per image record. It picks either the clip itself or a new sequence from AddSequence as the target. The first use of an image takes ownership of its picture; later uses copy-construct a new OBitmap from the one recorded in firstUse. LoadClipBytes and LoadClipFile take an OClip&. ClipFileWriter's AddRawImage and AddJpegImage read from a const OBitmap&. None of this logic has anything to do with the names, so the work here is a rename of types and nothing else.

The need is readability and consistency. The prefix tells a reader nothing, and the neighbouring types carry no such prefix. The loader header forward-declares both classes, and the clip implementation defines every member as OClip::something. The tests spell out OBitmap in their helpers. Every one of those places repeats a prefix that means nothing to the reader.

One tempting shortcut is to rename the classes and leave `using OBitmap = Bitmap;` style aliases behind for old callers. I don't want that. It keeps two names alive indefinitely. It also clashes with how the header works: it forward-declares `class OBitmap; class OClip;`, and a forward declaration has to name the real class, not an alias. Keeping the old name through an alias would mean restructuring those declarations anyway. A straight rename across every user is simpler and leaves one name per type.

So in this file I swap the types in BuildImage's out parameter and make_unique call, and in BuildClip's pictures vector, firstUse vector and target pointer. The copy construction of shared pictures also changes, as do the signatures of LoadClipBytes, LoadClipFile, AddRawImage and AddJpegImage. The header's forward declarations and prototypes must change in step, or the definitions here will not match the declarations. The clip implementation file needs its constructor, destructor and every member definition renamed, including Load, Clear, Reset, SetShown0, AddFrame, AddSequence, ReplaceFrame, GetFrame and GetSequence. The make_unique inside AddSequence needs the same change. The class definitions of the picture and clip types themselves, and probably their headers' file names and include guards, still need a look. So does anything else in the project that names either class, such as drawing or game code, and EncodeJpeg's parameter type.

The edge cases are the spots where the rename could silently drift. One is a forward declaration left with the old name, which would leave an incomplete type nobody defines. Another is a comment or error string naming the old class. A third is an overload set where one variant still takes the old type. The budget check, the failure messages built from the image index, and the first-use sharing stay exactly as written. I must not touch them while editing the surrounding lines.

For tests, nothing new in behaviour needs pinning. The existing catalogue tests load clips through LoadClipFile into a std::unique_ptr<OClip>. They check frame actions, opacity growth and key-coloured corners through helpers that take const OBitmap&. They should compile against the new names and pass unchanged, which shows the loader still builds the same pictures. After the edit I'll also search the whole tree for the old class names, so no stale reference survives outside what the compiler catches.